References from one window's layout to components on other windows are resolved inconsistently. The forms unit hands the reader its own lookup, which takes the first open window with a matching name and walks the dotted path from it. Chart series use yet another lookup for their list of sources. Two open windows with the same name, or a component that sits deeper in a window than its path says, can therefore resolve to the wrong component or to none. All cross-window names should resolve the same way and refuse a name that is ambiguous.

Right now InitForms registers FindFormComponent through SetFindGlobalComponent. That function splits the name at its first dot and scans Screen's forms, skipping any that are csDestroying. It returns the first form whose name matches, or the first one where FindComponentPath finds the rest of the name. It is a complete resolver living in the forms unit. The reader and the chart series each keep their own rules alongside it, and I want those to agree. So the forms unit should stop resolving names. It should only say what a window is and which open windows carry a given name.

I'll replace it with FormWindows, which fills a TLayoutWindows. IsWindow is a dynamic_cast to TCustomForm. WindowsNamed returns every non-destroying form in Screen whose name matches under SameText, and an empty list when Screen is null. Returning all matches, not the first, lets the shared resolver in the new window-names unit treat a duplicate name as not found, which is the point of the change. The dotted-path walk, the fallback to a unique last-part match, and the wait for windows that are not yet open all belong to that shared unit. The forms unit should not duplicate any of it. InitForms calls SetLayoutWindows(FormWindows()), and DoneForms clears it with an empty TLayoutWindows before the application is torn down.

Tests should pin down a few cases. Two forms with the same name make a qualified reference resolve to nothing. A form that is being destroyed is never matched. After DoneForms, lookups return null and do not touch a freed Screen. I still need to check that the old FindGlobalComponent callers now use the shared unit's version.